The format tests compare corpus files against stb_image or ImageMagick, but nothing checks the project's own small TGA fixtures as they load. A regression in their size, depth or decoded pixels could pass unnoticed. I want each fixture pinned to its expected width, height, bit depth and pixel content.

The TGA tests today build files byte by byte and compare the corpus against stb_image, refusing some files with their codes. The project's own fixtures, grey-rle.tga, mapped8.tga, rgb24.tga, rgba32.tga and rle24.tga, have no test that says what they load to. The same gap exists for PCX, GIF, TIFF and JPEG, so I am writing one shared helper, ExpectFixtureTable. It takes a directory name and rows of name, width, height, depth and pixel hash. Every format then states its fixtures in the same form instead of each writing its own loop.

Each fixture is 23 by 17. A test should pin down the depth each file loads at. For example, rgba32.tga is expected to come out at 24 bits and to hash the same as rgb24.tga and rle24.tga. The hash for mapped8.tga matches that of pal8.pcx, and grey-rle.tga matches grey8.tif. This shows the hash covers the pixels as loaded, not the source encoding. The directory layout the helper reads from still needs a look.